Two speech-to-text nodes that load the same model, tokens and graph files share one recognizer, even when their endpoint detection differs. One node then decodes with the other's endpoint rules, or with none at all. Nodes should share a recognizer only when their endpoint settings match.

Right now loadSherpaModel passes only modelPath, tokensPath and graphPath to acquireSharedRecognizer. SharedHandles::acquire looks up an entry by the file key alone. Endpoint detection is set in the config the recognizer is created from, not per stream. So whichever node creates the recognizer first decides the endpoint rules for every later node on the same files. I give each entry a settings string that describes the rest of the configuration: empty when endpoints are off, otherwise a text that includes endpointSilence. Entries match only when both the file key and the settings string are equal. I could compare whole config structs, but that would tie the generic SharedHandles to recognizer internals, and voices don't need it. A plain string keeps the class generic, and voices just pass an empty one.

The acquire signature, the header comment, the Entry struct and the voice call all need updating. The settings string has to cover everything that can vary between nodes. Today that is probably only the endpoint flag and silence length, but it's worth checking whether other per-node options end up in config. The test should pin down three cases: a node without endpoint detection does not share with one that has it, two nodes set to 0.8 s share, and nodes at 0.8 s and 1.2 s do not.